Choosing a port in the port dialog and pressing OK only marks the settings as changed. They reach the settings file only on an orderly close. In a vehicle, the power is often cut while the program runs, so the chosen port is lost. The choice should be on disk as soon as the dialog closes with OK.

Today the OK branch of PortDialog calls TakeChoice, closes the window and runs SaveSettings into the store. It then opens the port. The store is only marked changed, and the tests check that with p.store.Changed() being true. The write to Ardo_Setup.ini waits for shutdown, and a power cut skips shutdown. I will commit the store right after SaveSettings, before openPort. Committing at every setter would be broader than needed. Committing before the save would write stale values. This matches how Startup now commits the fresh defaults so that a killed start does not leave an empty file.

The tests should pin down two things. First, after OK the store reports nothing pending, so the later close has nothing left to write. Second, the file bytes already hold the new value. For COM7 that means the section "[Номер порта -1]" followed by "Порт = 6". With nothing selected it should read "Порт = -1". The status line and the click count should stay as they are, since openPort still runs after the commit. Cancel paths probably need no commit, because nothing changed.